A check can end the program: an unforeseen browser failure closes the application rather than just skipping that check. A manual check can say "no new articles" about a page it never read, for example after the hidden browser was replaced. A maintenance or consent page, or an unreadable snapshot, can be announced as news. Settings writes are never checked, so credentials or a favourite can look saved when they are not. It should keep running, say one true thing per manual check, never report a page it did not compare, and say so when settings cannot be saved.

Today CheckTopPage returns a bool and leaves the detail in m_lastCheck. mnuCheck_Click reads that field afterwards. It warns on NotReached, stays quiet on Rejected, and says NoNewArticlesMessage for everything else. That includes Recovered, where the hidden browser was replaced and the page was never read. Worse, any failure that is neither ErrProcessGone nor a quiet failure calls Unload(), so one odd script error or missing body ends the program. I want CheckTopPage to return the CheckOutcome itself. The enum moves to the public part of the header so tests can compare against it. The menu handler then switches over every case: one message per check, the popup or sign-in message standing for Changed and Rejected, and the unreachable warning for NotReached, Recovered and the new NotCompared. A switch with no default makes the compiler flag any outcome added later.

For unforeseen failures I count them in m_unexpectedFailures, log them, and return NotReached so the next tick tries again. The counter resets whenever a check gets through without a failure. At FreshBrowserAfter (3) failures in a row, the next check starts with a new signed-in browser. Any outcome other than Recovered is returned from that check right away. Both that path and ErrProcessGone share signInNewForCheck. It maps signInHidden(true) to Recovered, Rejected (with the message) or NotReached, so the process-gone case stops going through SignInNewBrowser and returning a bare false.

Two paths now end in NotCompared. The first is a page without SignedInMarker even after a fresh sign-in. The old behaviour compared it, assuming the site kept the marker elsewhere, but a maintenance page served with status 200 would then be stored and announced. The second is a snapshot that cannot be read. Treating it as empty text would announce the whole page, so the read has to report failure and I stop without comparing. Neither path touches the stored file.

Closing needs a sharper test. tellLoginFailed checked m_phase != ClosePending, but the phase is not a lasting record that a close was asked for. I set m_closeRequested in Unload when the close is deferred and add closing() to cover that and isUnloaded(). I use it wherever a message could appear after the tray icon is gone. ShowTrayMenu's processEvents also goes, since a whole timer check could run inside it before the menu opens. The credentials change is split up. The dialog runs first, with no browser held. Then the entries are stored, and only after that does a Driving activity log out and sign in, so a close asked for meanwhile waits for the browser. The login-failed message then comes from tellLoginFailed in this file rather than from inside basMain.

The storage side changes with it. Both credentials go in one WriteIniStrings call so a failure cannot leave a mismatched address and password. The in-memory values and the favourite URL are set only after a successful write, and SettingsNotSavedMessage is shown with the reason otherwise.

Tests should pin down a few things. Each unforeseen error code, including an unknown number, should count as no page, with the stored file untouched and the program still running. A marker-less page should cost one quiet sign-in per check, store nothing, draw the unreachable warning on a manual check, and let the real page's new article be announced exactly once when it returns. A manual check should give "nothing new" when unchanged and the unreachable warning after a replaced browser. The test helper should compare the outcome to Changed.